Every routine that uses the shared database statement has to close it by hand before giving it new SQL. This repeats across the options, payee, list, address and envelope code, and any caller that forgets can fail on a still-open statement. The shared statement should be reusable without that step.

Each data-module routine, such as TdmOptions::Open and TdmOptions::WriteTextValue, follows the same pattern. It calls FMain.EnsureTransaction(), takes the shared statement from FMain.ibcqueDB(), calls query.Close(), and then calls SetSQL, SetParam where the SQL has parameters, and Open or Execute. The Close call exists only because the statement is shared and may still hold a cursor from an earlier caller. Keeping that duty at every call site makes it easy to forget. I would rather the statement reset itself when it gets new SQL, or when it is handed out, than add a helper that callers must still remember to use. So I drop query.Close() from TdmOptions and from the payee, list, address and envelope modules.

This depends on TFbStatement closing any open result before SetSQL replaces the statement. I need to confirm that it does, or make it do so. That reset must be harmless when nothing is open. I also need to check that no caller reads rows from ibcqueDB() while calling another routine that reuses it, because an automatic reset would end that loop. A test should run a SELECT and leave it open. It should then run a second SELECT and an UPDATE on the same shared statement without closing it, and check that both succeed and return correct results.